The test suites attach hand-built failure messages to their checks. In the cell-by-cell export comparison these strings are formatted for every field, even when the check passes. I want the plain checks used throughout, so the loops do less work and the tests read alike.

In the export comparison loop, every cell goes through QVERIFY2. The out-of-range date branch formats the value and the stored day number. The general branch formats the table, row, column, the reason from compare(), the text and the first 60 bytes of the field. As far as I know, QVERIFY2 evaluates its description argument on every pass, not only on failure. So these QString::arg and number calls run once per field, and that is probably the main cost in a loop over every row and column. The other suites use the same pattern with cheaper messages. They mostly repeat text such as commandResultText(), messages() or a prompt's text.

Plain QVERIFY still names the failed expression and its line, which is enough to find the check. For the compare() case I can rerun and inspect `why` in a debugger. I keep the conditions exactly as they are: the half-second tolerance on out-of-range dates, the outOfRangeDates count and the `why.isEmpty()` check all stay. Nothing about pass or fail should change. Every suite should pass as before, only faster in the export loop.